The welding code has several private copies of the same small helpers: ring-step counting, fusing two weld ends, and test packing generators. There is also an extremes struct that nothing uses. The copies can drift apart, and fixes have to be made in more than one place. I want one shared version of each, with no change in behaviour: the same limit choices, the same weld results, the same test packings.

In this file, `steps_to` walks from `from` along next, or along prev when `backward` is set. It stops at null or after `ring_bound(cell_of(from))` steps, and returns `bound + 1` when it never meets `to`. Another file has `steps_along`, which does the same walk forward only and returns -1 instead. I am folding both into the shared `ring_steps(from, to, backward)`. The call sites in the other file still test `k < 0`, so it probably keeps the -1 convention. I still need to check that it also stops on a null `next`/`prev`. I keep the sentinel inside `nearer_limit` with a small lambda that maps a negative result to `bound + 1`. That keeps the rule that an unmet limit counts as farther than a met one, and when both are unmet they tie, so `lo` still wins. The unused `Extremes` struct goes from both files.

Alongside this, `gather_weld_point` calls `fuse_ends`, `boundary_merge_3` drops the `move_to` calls that the gather step already makes, and the test's `densePacking` delegates to `randomPacking` with 12, 15, 8 and 30. Tests should pin down `nearer_limit` for: `hi` strictly nearer, a tie, and one or both limits unreachable. They should also confirm that `cut_pinched_arc` still returns early when either direction fails, and that the dense-packing seeds produce the same centres as before.